Importing a large text or CSV measurement file is slow and memory-hungry. Today the whole file is read into a string before the lines are split and parsed. Loading a file from disk should be faster, with no change in results. That includes handling the byte-order mark and reporting an error when the file is missing.

Today the handler keeps the text in `buffer_`. `LoadFile` reads the whole file into a string through `ReadWholeFile` and passes it to `Load`. `SplitLines` then builds string_views over `buffer_`. Because the lines are only views, they can just as well point into a read-only mapping of the file, which avoids copying it. So I keep `buffer_` for text handed to `Load`. I add `mapping_`, a `shared_ptr<const void>` whose deleter unmaps the file, and `data_`, the view that `SplitLines` reads from in either case. The owner is a shared_ptr rather than a raw pointer plus size, so copies of the handler stay valid. An empty file, a non-regular file, or a failed fstat falls back to the old read path, because mmap of zero bytes fails. `Load` probably also needs to set `data_`; I should check that.

The time analysis is expensive. I keep a small cache keyed by delimiter, column and first data row, and reset it on every load. I also pull the shared setup into an `Analyse` helper that `Load` and `LoadFile` both use. A test should write a temporary file with a BOM and no trailing newline, and check that `FileName`, the sensor name and the values come out right. After removing the file, `LoadFile` should throw `ETextImport`.